When a name is kept or the last owner is remembered, the owner's leap-month tick, birthplace and longitude are lost. Reopening a kept name then gives a report for a different birth. The whole owner should be kept, and existing stores should carry over.

OwnerRecord today holds only surname, given name, sex, calendar kind and the date and time fields. Its defaulted operator== therefore ignores the leap month, place and longitude, and so does everything built on it: the store's owner columns, kept_name's uniqueness and last_owner. I add IsLeapMonth, Place and Longitude at the end of the struct. They go last because OwnerRecordOf builds the record by aggregate order, and the store's column list follows OwnerRecord order. Empty strings mean "none". The leap tick is set only for lunar dates, so a solar owner never differs by it. I also realign the KeptName comments.

The store moves to schema version 2. kept_name has to be rebuilt, not altered, because its UNIQUE covers the owner. Old rows carry over with leap set to 0 and place and longitude empty. BirthInputOf needs the new fields, and the shortlist detail should open from the whole owner. A test should round-trip an owner with leap, place and longitude through keep and load. It should also upgrade a version-1 store without losing ids.